The message-store writer and the new-folder-list builder each write the same opening header words by hand: the signature, the header constant and the observed fixed words. The two copies can drift apart. They should share one definition so both file kinds always get identical header prologues.

StoreEmitter::put_header writes the four signature words, DBX_HDR_CONSTANT and every entry of DBX_HDR_OBSERVED_WORDS itself. dbx_new_folder_list does the same, word for word. The two differ only in the second signature word: DBX_SIGNATURE_MESSAGES_1 in one, DBX_SIGNATURE_FOLDERS_1 in the other. If someone later adds an observed word or fixes a constant in one place, the other file kind silently keeps the old header. I'll move that prologue into a shared helper next to dbx_put_info_object, with its declaration in the header. It takes the output span and the kind word, which is the only part that varies.

I considered having the helper also write the folder area size. I left that out because the two callers pass different sizes and write different fields after the prologue. Each call site keeps writing DBX_HDR_FOLDER_AREA_SIZE and everything after it itself. The helper writes signature offsets 0, 4, 8 and 12 explicitly, which is the same as the old 0x00 to 0x0C in the emitter. Write order also stays the same.

A test should check that both builders produce byte-identical header prologues, apart from the kind word at offset 4.